The emulator only puts one board on the SDI bus. That means multi-board setups cannot be exercised against it. I want --sdi-address to also accept a list with ranges, such as 1,3,5-7, and put one board at each address. Bad input, including duplicates, should be rejected.

Right now --sdi-address is read with parseCount(…, 1, 15) into a single address, so the emulator always has exactly one board. I need a parser for a comma list in which each item is either a number or a rising range lo-hi, every value within 1..15. readUnsigned already enforces the upper bound of 15, and I check the lower bound of 1 myself. A uint16_t bitmask records addresses already taken, which rejects repeats both within a range and across items. Empty items fail on their own because readUnsigned refuses empty text. That covers "1,", ",1", "1,,2", "1-" and "-2" without special cases.

Output keeps input order, so "15,2" stays 15 then 2 and the first entry remains the primary address. Tests should pin the valid forms, including 1-15 giving all fifteen addresses. They should also pin each malformed case: 0, 16, 3-1, 1-16, 1,1, overlapping ranges, letters and embedded spaces. main and Emulator then need to build one board per address.